The help page for the Umidificazione scheme explains the psychrometric states and the Punti and Dettagli buttons. It says nothing about the heat recovery and fan section, which users can open from under the input fields. Users need a short Italian explanation of that section on the scheme's help page, so they can set the section correctly and read its results. It should cover recuperator types, the EN 308 ratios, bypass, frost protection, fan pressure and efficiency, SFP, and what happens to out-of-range inputs.

The Umidificazione constant is one concatenated HTML string. It ends with a paragraph about the right-click calculator, the ↔ swap buttons, Punti and Dettagli. The recovery and fan section has a button under the fields and its own inputs, such as the bypass temperature and whether the supply fan motor sits in the airflow, but the help text never mentions it. The simplest fix is to add one more paragraph to the same string, using the escapes the text already uses (&harr;, &agrave;, and so on), with a backslash continuation after the old last literal. A separate help page would split the scheme's explanation in two, so I keep it here.

The paragraph has to stay accurate but short. The recuperator kinds are plates, run-around coils, sensible wheel and enthalpy wheel. ηt applies to temperature, and ηx to humidity, for the enthalpy wheel only. Both are given at balanced flows and rescaled to the actual flows. The bypass caps the air temperature after recovery. Frost protection means preheating the outdoor air or opening the bypass. Each fan has Δp in Pa, with 0 meaning no fan, and an overall η. Its power becomes heat in the air, all of it when the motor is in the stream. SFP and its category appear in the results. Out-of-range values are rejected with a status-bar message and the last valid value is kept.

The GUI test should press HelpBtn from the scheme and check that the open help text contains "EN 308" and "SFP", so both strings must appear literally in the paragraph.